The topic pane can only report its content height for a given width. Big pop-up windows (pictures, maps, tables) need to size themselves to their content within the work area. So the pane must lay out for a full width and height and report the resulting content size.

Today TopicPaneObject offers ContentSize() and HeightAt(width). HeightAt lays out for a width only and returns ptMVGetSize(display_).y. A window that sizes itself to its content needs both dimensions. It also has to lay out at a full rectangle in the pane's window, so I want a single call that takes width and height. It should lay out the display at {0, 0, width, height} and return ContentSize(). The pane keeps that layout, as it does with HeightAt.

Relayout costs work, so I check mv::DisplayOfHandle(display_) first. If the engine already exists, is Realized(), and its Rect() equals the requested rect, I skip RealizeAt. A force flag lets callers lay out again when the content has changed but the size has not. A missing display, a non-positive width or height, or a failed RealizeAt all return an empty size. The link tests probably exercise this through big windows staying inside the work area. A direct test should check that a repeat call at the same size does not realize again unless forced.